Every parse currently builds a fresh Value for every string and number token. A document that repeats keys or values, or a stream of similar documents run through one JSONDecoder, ends up holding many separate copies of the same "frame" or 42. Equal strings and numbers should instead come back as the very same Value, both within one document and across the documents one decoder parses. Separate decoders should share nothing. Users also need a way to make a decoder forget what it has shared, so that long-lived decoders do not hold on to stale tokens.

Right now `Parse` is constructed from only the options and the input. `convertNumber` creates a Value directly: `Value::real` for doubles, `Value::integer` for negatives, and for unsigned input either `Value(value)` from 2^63 up or `Value::integer`. `buildValue` moves `string_` into a new Value. Nothing is remembered between tokens or between parses, so identical tokens always become distinct objects. I want a small per-decoder cache. It is owned by `JSONDecoder` through a `unique_ptr`, so the decoder object stays cheap to move and the storage has a stable address, and it is passed by reference into `Parse`. A global cache would break the rule that separate decoders share nothing, and a per-`Parse` cache would lose sharing across documents.

The cache keys on a kind tag plus the raw bytes. That keeps 42 as a signed value apart from 42 as an unsigned value, and keeps both apart from the string "42". The unsigned path must keep the current split, where values from 2^63 up stay unsigned (number type 'Q') and smaller ones become `Value::integer`, so that construction moves into the cache's factory unchanged. The empty string bypasses the cache. Lookup is a fixed, bounded probe that overwrites a slot on a miss, so memory stays bounded and a miss is never a failure. Strings are now copied into the cache instead of moved out of `string_`. That is acceptable, since the cache must keep its own copy of the key bytes anyway. Error paths are unchanged: ERANGE still records before any cache call. The header comment needs to state the sharing guarantee, and `clearCache()` resets every slot.

The test should parse the same text twice and check that repeated tokens are identical within one document and across the two parses. It should check that a value at 2^64−1 still reports 'Q'. After `clearCache()`, and with a separate decoder, results should be equal but not identical.